When the output path already names a directory, the writer only fails at the final rename, after the whole report has been streamed into a temporary file. The attempt should be refused up front with a "is a directory" error, so no work is done for nothing.

Right now the AtomicFileWriter constructor creates its Open state first, which sets up the temporary file in the target's folder. Only after that does it stat the target, and it uses that result only to copy the permission bits when the target is a regular file. A target that is a directory passes through the constructor untouched. The problem only shows when the rename fails, after the content has been generated and written. I want to stat before creating Open, keep the result in an `exists` flag, and call failWrite(target_, EISDIR) when it is a directory. That way the error is raised before any temporary file exists, so there is probably nothing to clean up.

The fchmod for regular files stays as it is and still uses the same stat result, now applied after Open is built. A missing target still goes straight to creating the temp file. This is a check made ahead of time, not a guarantee: the path could still become a directory before the rename, and the rename would still report that. A test should point the writer at an existing directory and check three things: failWrite raises the EISDIR error, no temporary file is left in the parent folder, and the caller's content callback never runs. A second test should confirm that an existing regular file still keeps its mode.